The three operations that change the draw history across several databases (writing draws with or without replacing, appending draws, and deleting the newest draw) each carry their own copy of the same routine. That routine checks each database is open, begins a transaction on it, does the work, then commits everything or rolls everything back. The copies have already drifted: the general write commits and rolls back in its own way, while the other two share a helper. I want one shared way of running a change across all databases, so all three handle failure, rollback and error text consistently.

Right now `writeLishi`, `appendLishi` and `deleteNewestDraw` each walk the list of databases the same way. They fail with "数据库没有打开" if a database is closed, call `transaction()`, remember the database in an `open` list, do their own work, and finish by committing. Each has a `fail` lambda that fills in the result's error and clears the per-database list (`added` or `deleted`). `appendLishi` and `deleteNewestDraw` already use `commitAll` and `rollbackAll`. `writeLishi` comes before them in the file and does not use them. It calls `rollback()` itself and has an inline commit loop that trims `open` after a failed commit and appends a note that the earlier databases were already written. So the same idea is implemented twice, and slightly differently.

I want one internal function that takes the databases, an optional step to run before each transaction, and the per-database step. It does the open check, begin, step, and then `commitAll`. A failure anywhere goes through `rollbackAll` and writes the reason into a `QString*`. Each step gets the `QSqlDatabase&` and a `QString* why` and returns a bool, held in a `std::function`. A small helper that sets `*why` and returns false keeps the step bodies about as short as they are now.

The pre-transaction hook exists only because `writeLishi`, when not replacing, reads `newestStoredIssue` before the transaction begins. I could fold that read into the main step, inside the transaction. But keeping it outside preserves today's order of checks and error messages, so I'd rather not change behaviour in a refactor. When `replace` is true the hook is simply empty. The `newest` value lives in the outer function and is refreshed per database by the hook, then read by the write step. When `replace` is true it stays at 0 and is never compared, as today.

Another option is to have the helper return one of the result structs. But `LishiWriteResult` and `LishiDeleteResult` carry different lists. A plain bool plus error string keeps the helper independent of them. Each caller then sets `ok` from the return value, passes `&result.error`, and clears its own list on failure. The steps append to `result.added` or `result.deleted` by capture, so that clearing matters: a failure on the second database must not leave the first database's count behind.

One real difference to watch is `writeLishi`'s commit-failure text. It currently adds "（前 %1 个数据库已经写入）" when a commit fails after earlier ones succeeded. Once it goes through `commitAll`, whatever message `commitAll` produces is what users see. I need to check that `commitAll` says the same thing; if it doesn't, I should move the note into `commitAll` so all three operations gain it. `clearLishi` already reports through a `QString*`, so it plugs into the step directly. The public signatures stay the same, so callers need no change.

Tests should pin down several things. A failure on a later database must leave earlier databases untouched and return an empty `added`/`deleted` list. A closed database must give the "not open" message. In `writeLishi` without replace, only records with an issue greater than that database's own newest stored issue are counted, and the count is per database. In `appendLishi`, a duplicate issue must abort everything with the "已经存在" message. In `deleteNewestDraw`, an empty table must report 0 and still succeed. A replace write must clear the table before inserting.